Saving a file through the atomic-write path currently behaves differently from an ordinary in-place write in two ways. When the path is a symbolic link, the link itself is replaced by a regular file and the real file it points to is left stale. When the file already exists with tighter permissions than the default, such as 0600, those permissions are lost. Saving should update the file the link points to, keep the link, and preserve an existing file's permission bits.

Right now `write_file_atomically` builds a temporary name next to `path`, opens it with `O_CREAT | O_EXCL` using the caller's `mode`, writes, fsyncs, closes, and renames it over `path`. Because rename replaces the directory entry itself, a symlink at `path` becomes a plain file and the link's target is never touched. The new file also gets `mode` filtered by the umask, so an existing file the user narrowed to 0600 comes back as 0644 under a 022 umask. Neither matches what writing in place would do.

My plan is to work out the real target first. If `path` is a symlink, I resolve it with `weakly_canonical` and use the result. If resolution fails, I fall back to `path`. The temporary file then goes in the target's directory, which keeps the rename within one directory. Next I `stat` the target. If it is a regular file, I `fchmod` the new descriptor to the existing `st_mode & 07777` before writing, and a failure there removes the temporary file. A missing file or a non-regular file just keeps using `mode`. The final rename goes to `target`, not `path`. Using `fchmod` on the open descriptor avoids any window where the file sits at the wider mode with content in it.

The tests should cover three things. A newly created file still gets 0644 under umask 022. A file that already exists at 0600 keeps 0600 after an atomic rewrite. A write through a link updates the link's target, leaves the link as a link, keeps the target at 0600, and leaves no leftover temporary file in the target's directory.